The record files the recorder writes should carry the motion periods that the hub reports for each camera. Today the recorder reads them from the camera channel's own motion tracker and resets that tracker at every file change, which ties it to channel internals and gives nothing when there is no real channel behind the hub. Periods should follow the hub's motion and idle reports in the order they arrive. A motion that spans a file change is split at the change. An idle report that arrives only after the change adds nothing to the new file.

Right now `openSegment` calls `startNewFile(now)` on the channel's `MotionTracker`. `finishSegment` copies that tracker's periods into the segment and, while the tracker is in motion, adds an open period from the later of its motion start and `fileStart` up to `now`, at least one second long. `changeFile` takes `eventRecorded` from the tracker's `eventRaised()` outside event mode. Every one of these goes through `hub_.channel(cameraIndex)`, so a null channel silently yields no periods. The recorder also depends on state that the channel's motion pipeline owns and updates on its own schedule, not in the order the hub's messages reach the recorder.

I want the recorder to keep this state itself in `Recorder::Camera`: the current file's `periods`, `inMotion`, `motionStart`, `periodStart` and `eventRaised`. It is fed by a new `motionChanged(camera, inMotion, time)` hook for 32780 and 32782, next to `eventBegin` and `eventEnd`. The hook gets an empty default body so that other listeners need no change. I could instead keep asking the tracker and add a null check, but that leaves the ordering problem. The recorder also takes `HubAccess` instead of `StationHub`, so it needs only the narrow interface. Settings edits elsewhere then go through `changeSettings` and `saveSettings` instead of a mutable reference.

Now the edge cases. `openSegment` clears `periods` and, if a motion is still going, moves `periodStart` to `now`. `finishSegment` emits the stored periods plus the open one, clipped at `fileStart`. An idle report closes a period from `periodStart` to its time. When that time falls before the current file's start, as when the change has already cut the motion, it must add nothing. The clipping in `finishSegment` keeps its `max(now, start + 1)` guard.

The test should run one recording through four files using delivered reports, clock steps and direct `changeFile` calls. The first file gets the closed 9:01:00–9:01:20 period and the motion from 9:04 cut at the 9:05 change. The second gets 9:05:00–9:05:30 from the later idle report. The third gets 9:12:00–9:12:10, because its idle report is stamped 9:12:05 but arrives after the change. The last file has no periods. It should read the periods back with `ReadRecordInfo` so that what is on disk is what gets checked.